The pathological-input benchmark only times the exponential (a|b)*a(a|b)… expression over a text of all 'a's. On that text the DFA settles into a few states, so the slow path (states made on demand, cache clears, falling back to NFA simulation) goes unmeasured. I want cases that really exercise and time that path.

The Patho cases currently include "(a|b)*a" followed by 20 "(a|b)" groups, run over 100 KB of 'a'. That text drives the automaton through very few distinct states, so it says little about the on-demand construction path. Expressions past the eager limits are now compiled to a program and searched lazily. Random a/b input is what forces a fresh state at nearly every character. From that come cache pressure, clears, and eventually the NFA simulation.

I generate the text with a small fixed-seed linear congruential step rather than std::rand or <random>. That keeps the bytes identical across platforms and runs, so timings stay comparable. I build the string once and reuse it for n of 20 and 24. The 24 case is meant to go past what the 2^21-state case reaches. Each case name carries n and the text description so results are readable. The existing all-'a' case stays as it is for contrast.